The setup-screen test file does not follow the project's formatter style. Several lines run past the column limit, some wrap in odd places, and the inline anonymous struct declarations for probe tables are packed onto single lines. Other files in the project are being brought into the same layout. I want this file reformatted to match, with no change in behaviour. Every probe value, expected result, trace message and assertion must stay exactly as it is. Mixed formatting makes later diffs noisy and review harder, so the whole tree should read consistently.

This test file drives the game mode, challenge and melee setup screens through the frame loop. It also checks the random fleet purchase. Its logic is fine. The trouble is layout. The probe tables declare anonymous structs inline, such as `const struct { int32_t x, y; bool in; } probes[]`, with all fields on one line. The rows after them are aligned by hand. A few expressions run past the column limit, including the long `EXPECT_FALSE` in the random fleet test. The `SCOPED_TRACE` message is wrapped in a way the formatter would not choose. There is also a blank line between the gtest include and `<unistd.h>`, which keeps them in separate include blocks.

The cause is that this file was written or edited by hand and never put through the formatter the rest of the tree uses. The related edits elsewhere, to weapon firing, shot stepping, the HUD and the AI, show the same kind of reflow: long calls and signatures wrapped at the limit, and one-line `if/else` bodies split onto their own lines. So this file should get the same treatment. It should not be left as a local exception.

I will run the formatter over the file rather than reflow pieces by hand. Hand edits tend to drift from the tool's output, and the next run would produce churn again. Once the file matches the tool, later changes produce minimal diffs. I could add a rule to exempt the hand-aligned tables from formatting. I prefer not to, because the tables are only data lists and the formatter's packing is readable.

The main risk is changing data by accident while rows are repacked. I will check that every tuple keeps its values and order. That covers the strict-box probes at 356/357 and 923/924, and the challenge probes for rows one to four. It covers the melee money steps, including 5→5 at the floor, 600→600 at the cap, 549→599 and 5→55 coarse up. It also covers the header tooltips, from "PLAYER DISABLED" through "AMOUNT OF MONEY". The `EXPECT_FALSE` condition must keep its `&&` between the two comparisons, with the same casts and the same `<=` operators. The `SCOPED_TRACE` must still stream "bonus", budget, "seed" and `fixedSeed` in the same order. Removing the blank line merges the include blocks, which lets the formatter regroup or reorder them. That probably does not matter for these headers, but I will check that the build still compiles cleanly afterwards.

No other code needs to change to keep this file working. The companion files are being formatted in the same pass, and nothing in this file calls anything whose signature changes, apart from its own wrapping. If there is a formatter configuration, it probably stays as it is. Whether a CI check enforces formatting is worth a look, but that is separate.

For verification, no new test is needed because behaviour must not change. The existing suites should pass exactly as before: `SetupScreens`, `RandomFleet` and the `SetupPictures` comparison. Running the formatter again should produce no further changes, which shows the file is stable under the tool.